The readers' fuzzer tries the world picture only as a bitmap, although the game also accepts a PNG there. PNG files can carry compressed text chunks that a decoder may inflate while it reads the header, and the mutations never produce them. The journal viewer's picture is now decoded off the main thread, so the fuzzer's timing for that input stops when the page opens, before the picture is ready. A slow or faulty decode then goes uncounted or is blamed on the next input. I want PNG pictures with compressed texts covered, and each journal input timed until its picture shows.

Today the fuzzer feeds "DATA/World.bmp" from a small bitmap sample and then calls LoadWorldPicture. Its token table has JPEG markers and "BM", but nothing specific to PNG. The chunk filter for PNG pictures is the likely weak spot. It keeps the critical chunks and a few small ancillary ones such as tRNS, and drops text chunks and colour profiles. None of that code sees a PNG from the mutations. I want a second target for the same file and the same reader, seeded with a PNG. Adding it as its own entry keeps the bitmap seed as it is and lets both mutate apart.

For the seed I take the shared Quadrants picture at 24 pixels and convert it to an indexed picture. I make colour 0 fully transparent, so the palette and a tRNS chunk are present and the filter has to keep them. I then use PngWithChunksAfterHeader to place a compressed text chunk and a plain tEXt before the data. I also insert a smaller compressed text just before the final 12 bytes, which is the IEND chunk, so that one text falls after the picture data as well. That way the seed exercises dropping chunks on both sides of IDAT. I add "IDAT", "zTXt" and "IEND" to the tokens so mutations can splice chunk types in. The byte-building helpers come from the shared Pictures support header, which I need to include.

The journal target is the other half. It sets JournalNumber, shows the viewer and returns. With the picture now decoded on a worker, show() returns early. The real work then finishes during some later event delivery, outside this input's time bound and possibly during another target. The PictureWork tests already wait with DeliverPostedEventsWhile on viewer.PictureDecoding(). I do the same here, so the input counts as running until the page shows its picture. That needs the EventLoop support header. Here I do not assert on the wait's result. If decoding never ends, the one-second check on each input should report it rather than a separate failure.

One edge case needs care. A mutated PNG may still take a worker thread into the log path. The logging of files not read is now guarded, so concurrent writes from a worker are expected. Running the fuzzer under the sanitizer build should show whether anything else the worker touches is unguarded. The header comment also has to change so that it describes the world picture as either a bitmap or a PNG with compressed texts.

What a run should pin down: with the default iterations and seed, the PNG target and the journal target both finish each input inside the second, with no sanitizer report and no finding files written. The seed files themselves also have to load, because the corpus runs as it stands.